The program is about to gain a way to restart itself, both after the size menu and when it first fills the screen. The new copy starts while the old one still holds the single-instance lock. Today any second start that finds the lock held gives up at once and reports that the program is already running, so a self-restart would fail. A copy started in the running one's place should wait briefly for the old copy to end and then take over. Every other second start should still be turned away immediately.

Right now SingleInstanceGuard opens the lock file, checks that it is our own with isOwnLockFile, and then makes one non-blocking flock attempt. If that attempt fails with EWOULDBLOCK, the outcome is AlreadyRunning, and any other error gives Unavailable. A restarted copy races the old one's shutdown, so it will nearly always hit EWOULDBLOCK. I will give the constructor a patience duration that defaults to zero and put the single attempt inside a loop. The loop retries the non-blocking flock every 50 ms until it succeeds, until errno is something other than EWOULDBLOCK, or until a steady_clock deadline passes. I am not switching to a blocking flock with an alarm, because that would make a wait without a time limit too easy to fall into. Polling is cheap, and the non-blocking attempt also keeps the "try once" case for zero patience exactly as it is today: with a deadline of now, the first failure returns at once. On the final failure the caller still reads errno to pick AlreadyRunning or Unavailable. So lockWithin must return right after the failed flock, without a sleep in between that could change errno.

The caller will pass a GuardPatience() value that is probably non-zero only when this process was started by the old copy. The header default keeps the existing call sites and the existing behaviour unchanged. A test should hold the lock in a helper process, start a second helper with patience 0 and with a long patience such as 10000 ms, and release the first after a short wait. The first row should report "running" and the second "acquired".